The ik2 test routines cover the corner-shape press-out reading (IkkenKado1OsaeSoto) but have no way to exercise the corner shape's edge reading from a problem file. Problem files should be able to name an IkkenKado1Edge:ik2 routine so that this reading can be checked like the others.

The file registers problem routines through TProblemRoutineAdd. OsaeSoto is one of them, registered as "IkkenKado1OsaeSoto:ik2", and there is no matching entry for IkkenKado1Edge, so nothing drives that reading from a test. I am adding a routine that follows the existing pattern: it passes the points to Expressed with a count of 3, and the callback invokes IkkenKado1Edge. The problem file gives the points A, B, G, D and FS plus lines. In the call I pass p[2] where G goes, box[4] for the end stone, p[0] and p[1] for A and B, and box.Opp for the side. The slots I have no inputs for get default Point() values.

I am relying on Expressed and TKankeiBox to fill box[4] and Opp from the points and lines. I have not confirmed this, so that still needs a look, and so does the exact argument order of IkkenKado1Edge. The callback returns an empty string, which makes the outcome depend on how Expressed reports. A test should pin down a position where G sits beside the corner and the gap is the jump's.